When the reader extracts into a destination folder that already holds symbolic links (or, on Windows, junctions or other reparse points), it follows them. A file entry named like a link overwrites whatever the link points to. An entry routed through a folder link creates, writes or chmods files outside the destination, including when an entry is read-only. Installer bundles also write members with absolute names wherever those names point. Extraction and unpacking should only ever touch files below the chosen destination. Names that would lead outside it, through a link or a ".." component, should be refused, and the remaining entries should still be extracted.

Today the platform file layer knows open modes, FindFirstFile-style listings, attributes, folders and DOS times. It works on whole path strings, so opening, creating a folder, setting attributes or deleting probably goes through the operating system's ordinary path lookup. That lookup follows a link at any component. A destination that already contains "file_link" pointing outside, or "sub" pointing to a folder outside, therefore sends writes there. The bundle test "AbsoluteMemberNamesKeepTheirPlace" shows the same problem from the other side: a member with an absolute name lands at that absolute place, not inside "out".

Checking each component with get_attributes before an ordinary open is the obvious fix the existing calls invite, but I don't trust it. The check and the open are two separate lookups, and setting attributes by path afterwards is a third lookup that can again follow a link. So I want a small set of calls that take a trusted base and an untrusted relative name. They walk the relative name one component at a time from the base and refuse any link they meet, whether it is a parent or the last component. They also hand back the open file, so attributes go through that handle and not a path. In the header these are file_create_below, make_directory_below, delete_file_below and file_set_attributes. file_create_below and make_directory_below report a BelowResult, so callers can tell "link" and "refused" apart from an ordinary failure and report a warning rather than stop.

The name rules need to be exact. Empty and "." components are skipped, so "./real//new/f" works. A ".." component is refused, and so is any component made only of dots and spaces, such as ".. ", because Windows may trim it to "..". An absolute relative name is refused too. A dangling link is still a link and must not be used to create its target. Deleting removes a link that is the last component itself, never its target, never goes through a link in a parent, and never removes a folder. make_directory_below reports "exists" for a folder already there and leaves its attributes alone. It reports "created" when it makes missing parents.

Callers have to move over to these calls. The extraction driver needs to, and so does bundle unpacking, which should drop drives and leading separators and refuse ".." names. That means the old absolute-name bundle test gives way to one where names stay inside the destination. The driver gets a test with planted links that expects WARNING, an unchanged outside folder, and the good entry still extracted. I still need to check every other place that opens output by path.

In this test file I want one table-driven test. The links are a file link, a dangling link, a folder link, and a folder link one level deep inside "real". Each create or folder request through them must return "link". The ".." forms must return "refused", and plain names must return "created", "replaced" or "exists". A returned file must accept a three-byte write and read-only attributes, and a null file must close cleanly. An absolute name and a delete through a folder link must both fail.

Around the cases, a snapshot of the outside folder must match before and after. The replaced and new files must read "new", "real/old" must be read-only, and the nested folder must exist. Deleting "file_link" must remove the link itself, and deleting the folder "real/made" must fail. On a system that cannot make symbolic links the test skips instead of passing vacuously.